When a bookmark is chosen in the bookmarks window, the folder tree moves to that folder, but the file list is not refreshed. It still shows the old folder's files, and the current folder does not change either. Choosing a bookmark should list the chosen folder, the way the load does for the last folder. A bookmark whose folder no longer exists should leave the tree and the list as they are.

Today the bookmarkChosen handler in frmMain::Bookmarks only calls ftv->SetSelectedFolder(folder). That moves the tree's selection and nothing else. Listing a folder is done through ftv_FolderClick, so lvw2 and state.CurrentFolder keep the previous folder. I considered having SetSelectedFolder itself emit or trigger the folder click. It probably has other callers, though, and changing its contract is riskier than calling ftv_FolderClick(FolderTree::OnItemLabel) from this one handler, which does what a click on the label does.

The edge case is a bookmark whose folder was deleted. I expect SetSelectedFolder then leaves the selection where it was. So I only list when the folder is non-empty and ftv->SelectedFolder() now equals it, and otherwise nothing is listed. The test should click a bookmark to a folder that holds one file and check lvw2's single item and CurrentFolder. It should then delete a bookmarked folder, choose that bookmark, and check that both the tree and CurrentFolder stay on the previous folder.